The track grid wakes every 200 ms, even when no analysis is running and it is only checking whether a new track has been opened. For a program that should rest while nothing plays, this is wasted work and keeps the machine busier than needed. It should poll quickly only while an analysis is in progress, so the progress display stays smooth, and slowly the rest of the time.

Today TrackGrid sets m_poll to a fixed 200 ms interval in its constructor and starts it at once. The constructor's comment says the analysis starts as soon as a track is open, whether the page is shown or not, so the timer always runs. That pace exists for the analysis' progress. When nothing is being analysed, refresh only looks for a new track, reapplies the click and redraws the grid, and that does not need five wakeups a second.

I'll keep the single timer and not stop and restart it, since a stopped timer would need something else to notice a new track. I'll split the constant into a fast analysing interval of 200 ms and a resting one of 1000 ms. The timer starts at the resting pace, and at the end of each refresh I pick the interval from m_analysing, calling setInterval only when it differs, because setInterval on a running QTimer restarts it. The catch is that a newly started analysis can wait up to a second before fast polling begins. That seems acceptable. A test should check that the interval switches both ways with m_analysing.